Reading a picked file from the page is slower than it needs to be. Today the native side reads the whole file, up to 64 MB, into its own memory. A large answer is then copied again on its way to the page. The page pays for an extra full copy in this process before it sees any bytes. The wanted outcome is that a page asking for a picked file gets its bytes without that extra copy in the native process. The same checks still apply: the file must be the one chosen, must be a regular file, and must be no larger than 64 MB. Callers that want the bytes as a string must keep working.

The present `read_picked_file` opens the chosen path once with `O_NONBLOCK` and checks what it opened against the `FileIdentity` recorded at pick time. It refuses anything over `kReadPickedLimit`. Then it reads into a `std::string` that starts one byte past the stat size and doubles as needed, up to the limit plus one. That lets it notice a file that grew since the stat. It retries on `EINTR` and advises huge pages on the buffer. The bridge probably then takes that string through `Responder::resolve_bytes`. For a large answer it copies the string again into a parcel off the main thread, clears the string, and hands the parcel's ticket to the page. So a 64 MB file is copied once by this process and once more into the parcel. That is the cost I want gone.

The descriptor I already opened and checked is all the web process needs. If the parcel can carry an fd and a size, the page can read the file straight into its own buffer. I make `read_picked_file` return `platform::Parcel(fd, st_size)` right after the identity and size checks, and stop closing the fd on success. The size is the one I checked, and the comment promises the reader never goes past it. So a file that grew later still yields at most the checked size, which keeps the 64 MB bound without the extra-byte trick. A file that shrank gives fewer bytes; what that reader does then is a question for the parcel code, and I need to confirm it. The read loop and the use of huge pages move out of this file, so the include goes too.

The string path stays as a second option. I add `read_picked_parcel` to do the picked-set check and the `block_on` call. `read_picked` becomes a thin wrapper that turns the parcel back into a string via `parcel_bytes`. On the bridge side, a `resolve_parcel` is needed. When the page cannot take parcels, or the parcel is below `kParcelMin`, it falls back to `parcel_bytes` and answers raw. Otherwise it posts to the main thread to register a ticket. The ticket code that `resolve_bytes` already has should be pulled into one shared helper, so the two paths do not drift. The command dispatch for `read_picked` probably needs to call `read_picked_parcel` and `resolve_parcel`; that wiring still needs a look.

Edge cases follow. Each error path before the return must still close the fd, while the success path must not. Once the fd is handed over, the parcel owns it. If the page goes away before taking it, the fd should be released when the waiting entry is dropped, and I should check that the parcel destructor does this. Errors from the read are no longer reported here. They now surface from `parcel_bytes` or from the web-process read.

The benchmark should time `read_picked_parcel` for the body figure. The page figure should touch every page of the ArrayBuffer, so a lazy mapping cannot flatter the number. It should also be measured against a one-copy floor, not only `cat`. Tests should pin down several things. A picked file arrives byte-identical through both the string and parcel paths. An unpicked path still gives "That file was not chosen in this window." An over-limit file still gives "That file is larger than 64 MB." A file grown after the check yields no more than the checked size.